The settings form loses information and lacks some run controls. When a settings file holds keys the form has no field for, such as distance, background, thread count or shard settings, saving writes defaults in their place, so a hand-tuned file is quietly changed. The project file should keep every key it was loaded with. Users also need a way to limit a run to frames matching an attribute filter, and to retry only the frames that failed last time. Dropping a model or vector file onto the window should work like choosing it with 浏览. The resume and test-count options belong beside the task buttons.

Right now `loadSettings` copies values into widgets and keeps nothing else, and `collectSettings` builds a fresh object from the widgets. Any key without a field comes back as the form's default, or does not come back at all. The round-trip test expects exactly that today: it loads distance 120, a black background and 16 threads, and gets 300, white and 4 back. `collectGuiSettings` has the same gap for the GUI's own keys. Adding a field for every renderer key would bloat the form and would still lose keys added later. So I will keep the last loaded object in a member, `m_loaded`, and build both collections on top of it. Shown fields overwrite their keys; the other renderer keys pass through into both, and any other key into the project. The header comment on `collectGuiSettings` should now say it writes the project file, and that untouched keys come back unchanged.

Frame choice needs two new controls in the scene panel. One is a line edit for the `where` filter and the other is a checkbox for `retry_failed_only`, added through their own row builder. The retry only makes sense as part of resuming a batch. If 继续上次任务 is off, the collected retry flag must be off too, whatever the box shows. The resume and test-count checks move into a small widget built by the form but placed by the window. So the form exposes it through an accessor and does not put it in its own layout.

Dropping files needs public entry points that behave like the browse buttons. `setModelPath` accepts a folder or a file. `setFramesPath` takes a vector source and reads its fields as the shapefile browse does. Both emit a `pathsChanged` signal, and editing the filter emits it too. That way the window can re-plan the run without polling. Since the window decides the coordinate handling in its plan, `showCoordinateDecision` lets that decision replace the line derived from the declared systems. `anyAngleChecked` lets the window refuse a run with no angle. `browseStartFolder` should also start from the path already in the edit when there is one, not only from the remembered folder, so it gains the edit as a parameter.

The form is moving into collapsible sections, so `fieldName` can no longer assume a field's parent layout is a QFormLayout. Finding the label whose buddy is the field works either way. Another new private helper, `describeSections`, gives each closed section a tooltip listing the labels and keys inside it, read from the fields' "配置键：" tooltips. There are also two edge cases to handle. A stored preview count of 0 means all frames, so loading it should fall back to the default test count and not show 0. Hint lines under the paths should keep their height whether or not they have text, so the rows below don't jump.

The tests should pin several behaviours. The round trip must return every unshown key as loaded, and also `where` and `retry_failed_only`. Unchecking resume must clear the retry flag. The project must keep every key of the reference table. Dropped files must fill the paths and read the fields, and this must still work when the config folder cannot be written.